Today the journal written before each move can fail to land when the disk is full, and the caller never learns of it. The move then goes ahead with no record to recover from. A failed journal write should be reported, so the action can be refused instead of running unrecorded. Tests also need a way to simulate a full disk.

The disk interface has no way to take room for a file ahead of writing into it, and no way to write at a set offset. The journal writer is probably going to work through the Disk interface, so it can reserve a window and write into it. That would let a test's disk refuse room, the way DyingDisk already cuts renames. I am adding two calls to the interface. reserve wraps fallocate with no flags and retries on EINTR. write_at loops pwrite until every byte is written, retries on EINTR, and treats a zero-byte write as ENOSPC, so it can never spin forever. Both return 0 or the error number, as the rest of RealDisk does.

Callers of reserve have to handle EOPNOTSUPP, because some file systems take no room ahead of a write, and ENOSPC or EDQUOT when there is no room. DyingDisk needs overrides for both calls. The tests should pin down two things: that before() reports false when room runs out, and that with no room ahead only the lines that fit are written.